The WIC bitmap decoder keeps its own small COM pointer wrapper in an anonymous namespace. Other Windows code, such as the picture loader, releases COM interfaces by hand. Each copy behaves a little differently, and the decoder's version takes out-parameters by overloading unary `&`, which is easy to misuse. I want the decoder to use the project's one shared COM smart pointer, so that all Windows code handles interface ownership the same way. Decoding must behave exactly as before: the same status codes on the same failures, and no leaked or double-released interfaces.

Today `DecodeWithWic` declares a local `ComPtr<T>` holding a raw `T* p`. It releases in the destructor, has `operator->`, and overloads unary `operator&` to return `&p`. Every out-parameter call relies on that overload: `CreateStream(&stream)`, `CreateDecoderFromStream(..., &decoder)`, `GetFrame(0, &frame)`, `WICConvertBitmapSource(..., &converted)`, and for `CoCreateInstance` a `reinterpret_cast<void**>(&factory)`. Inputs reach into the member directly with `stream.p` and `frame.p`. The wrapper declares no copy operations, so it can be copied implicitly and would then release twice. The `&` overload also means plain `&` cannot take the wrapper's real address. Neither causes a bug in this function, but the type is fragile, and the picture loader carries its own manual `Release` calls.

The project's shared `win::ComPtr` in `common/com_ptr_win.h` gives explicit names for these jobs: `Put()` for a typed out-parameter, `PutVoid()` for the `void**` that `CoCreateInstance` wants, and `Get()` for borrowing the raw pointer. I'll delete the local template, include the header, and switch each declaration and call site. Keeping a private wrapper and only tidying it would leave two conventions in place, which is the thing I want gone. Using `PutVoid()` also removes the `reinterpret_cast` on the factory call.

One edge case is whether `Put()` releases any pointer the wrapper already holds. Here every wrapper is freshly declared and filled only once, so that does not matter yet, but I should confirm it before relying on it elsewhere. Every early return still ends with each live wrapper released by its destructor, as before. `ComScope` is declared before the first wrapper, so it is destroyed after all of them, and COM is still uninitialized only once every interface is released. The status mapping stays the same throughout: `kUnsupported` when factory creation or conversion fails, `kCorrupt` for stream, decoder, frame and size failures, and `kTooLarge` for oversized inputs. The picture loader and its header move to the same wrapper. Its explicit destructor goes away, and `Empty()` becomes a boolean test on the pointer.

Tests should pin down the behaviour, not the wrapper. A valid PNG should decode to the same width, height and premultiplied BGRA pixels as before. Truncated or garbage bytes should return `kCorrupt`. Dimensions above `kMaxBitmapSide`, or a pixel count above `kMaxBitmapPixels`, should return `kTooLarge`. Running decodes repeatedly under a leak checker would confirm that every interface is still released.